Decoding text from a single-byte code page never fails today. A byte the page does not define quietly turns into the control character of the same number, U+0080..U+00FF, so corrupt or mislabeled data passes as valid text. Decoding such a byte should fail with an error that names the byte and the code page, for example "byte 0xAA not defined in CP1253". Code page 1252 should keep reading its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the characters of the same number, as it does now.

Right now TextCodec::decode maps every byte below 0x80 to itself and every upper-half byte through upper_. It appends the result without checking it, so the header comment promises that decoding is total. Undefined bytes fall back to the same-numbered character, which hides real mismatches. For example, 0xAA in CP1253 comes out as U+00AA. I want the tables to mark undefined bytes with 0 (kUndefinedByte). No upper-half byte legitimately maps to U+0000, so 0 is a safe marker, and decode can return a CodePage error worded "byte 0x%02X not defined in <page>" using code_page_name. The tables themselves probably need regenerating, which still needs a look. The CP1252 entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep their same-number values and not be marked undefined, because real DBF data in that page uses them.

The header comment and the debug form of TextDecodeError's CodePage kind both need rewording to match. Tests should check two cases. First, CP1252 byte 0x8D still decodes to U+008D. Second, CP1253 byte 0xAA fails with exactly the error text above, wrapped in the record and field error.